When a secondary account collides with a primary one that differs only in letter case and gets renamed (for example "ABC" becomes "ABCb"), its characters are rewritten with the new name exactly as given. But the character index is looked up with the login name in lower case. The renamed account's characters are then not found, either by the server or by a later merge step that reads this result as its primary. Renamed accounts should keep their characters findable, and a record should keep the letter case it held the account name in.

In TransferSecondaryCharacters, when new_account_name is set and differs from account_name, both the index record and the data record get new_account_name verbatim through SetAccountName. For a case-collision rename that gives the index "ABCb". The index is searched with the lowered login name, so "abcb" no longer matches, and the account looks empty. The same thing happens when the saved ID.DB/Hum.DB/Zun.DB are fed back in as the primary of a further merge.

I don't want to lower new_account_name everywhere. Data records can hold the account in capitals, and the test keeps one that way on purpose. Instead I decide per record. If the held name equals the lowered old account name, the record was kept in lower case, so it gets the lowered new name. Otherwise it gets new_account_name as is. That respects whatever convention each record followed. One edge case: an old name that is already all lower case compares equal to its lowered form, so such records get a lowered new name. That seems right for an index, though I should check that nothing expects mixed case there.

The existing collision test needs updating. The index entry for S1 and the data for S1, which came in lower case, should now read "abcb". I'm adding S2, whose data record holds "ABC" explicitly, and expect it to stay "ABCb". Both index entries should read "abcb", and the index should have four records. Then I'll rerun StartMerge with the saved files as the primary paths and a fresh SavePath. The same account names should survive, which proves the characters are found again.